When the daemon is stopped with SIGTERM, its listening loop ends, but the sessions it forked for connected peers are left running. They keep serving their peers after the daemon is gone, and a peer that stays connected still gets answers. A stop should end the whole service: each live session is asked to end with SIGTERM and killed if it ignores that, and only then does the daemon return. A daemon stopped this way should exit with status 0, and every peer connection should be closed, so that "stopped" really means nothing is left serving.

Today the test helper `children_of` scans /proc for processes whose parent is a given pid, but it keeps only each child's state letter. That is enough for tests that count running or zombie sessions. It is not enough to check what happens after the daemon exits. Once the parent is gone, its former children no longer list it as their parent, so I have to record the session pids while the daemon is still alive and then probe each pid directly.

I will split the helper in two. A new `children` function returns each child's pid together with its state letter, with the pid taken from the /proc entry name. `children_of` stays as a thin wrapper that returns only the states, so the existing tests keep working unchanged. I prefer this to changing `children_of`'s return type, which would make me touch every caller for no benefit.

The new test needs to exercise both halves of the stop. In the forked daemon process I install a SIGTERM handler that calls `ndma_daemon_request_stop`. The sessions are forked from that process, so they inherit the handler, and a SIGTERM alone will not end them. That forces the daemon down the SIGKILL path, which is the part I most want covered. I also set SIGCHLD to ignored, probably so that killed sessions are reaped automatically instead of lingering as zombies. A zombie still answers `kill(pid, 0)`, so without this the "gone" check could fail even though the session is dead. The exit code separates the outcomes: 0 for `NDMA_ERR_OK`, 99 if a session child somehow returns through this path, and 100 plus the code for anything else, so a failure says which case occurred.

The test opens two greeted peers and waits until the daemon has exactly two children, keeping their pids. It then sends SIGTERM and waits, up to the generous timeout, for the daemon to exit. If the daemon hangs, it falls back to `stop_daemon` so it does not leak. It then checks three things: the daemon exited with status 0, each recorded session pid now fails with ESRCH, and each peer socket reaches end-of-file. Any session that survived is SIGKILLed so one failure does not poison later tests.

Beyond this file, the daemon loop itself has to remember its session pids and signal them when a stop is requested. That lives in the library and still needs writing and review. The program's `main` also has to treat `NDMA_ERR_OK` as a clean exit returning 0 instead of falling through to the listener-failure code. I will add a matching end-to-end test that checks a peer connected through the control agent gets no further answers after the daemon is stopped with SIGTERM.